Clearing browsing data can be called from any thread, but today each call holds a single lock while it waits on the main thread, so overlapping calls queue behind each other and can probably stall the app. Concurrent clears should proceed without that wait, while the profile in use still matches the one named on disk.

Right now `App::clear_browsing_data` takes a static mutex for its whole body. That body writes a fresh profile name to disk and then blocks in `run_on_main_thread` until `content().rotate_to(fresh)` has run. The lock is there so the writes and the rotations happen in the same order, and the last name written is the one the app moves to. The cost is that the lock is held across a wait on the main thread. If the main thread itself calls in while a worker holds the lock, it probably deadlocks, and every other caller is serialised behind a main-thread round trip.

I want the lock to cover only what needs ordering, which is the disk write. `name_fresh_content_profile` will take its own mutex and hand out a serial, counted up only after a successful write, so a failed write gets no serial. `rotate_to` will record the highest serial it has seen and ignore an older one that arrives late, because the newer name already replaced it. The serials start at 1 and `serial_` starts at 0, so the first rotation always applies.

The header changes with this: both signatures gain the serial, the header needs `<cstdint>`, and the `<mutex>` include moves out of this file. A test should run two clears whose rotations land out of order and check that the current profile ends up on the highest-serial name, the same one the disk holds.